The SQLite score store is now used from several server threads at once, but it holds a single connection. Writes that overlap can break one another's transactions, so concurrent token requests from one address can fail. Every read, including the table page and upload claims, also waits behind whatever write is running. Separately, token cleanup is unbounded. When a whole hour of tokens expires together, or the table is far past its overall limit, a single token request has to pay for all of it. Every request should be answered promptly under concurrent load, and no single request should carry an unbounded cleanup.

Right now `TSqliteStore` opens one connection in its constructor and uses it for everything. `AddToken`, `StoreResult`, `QueueCheck` and `TakeCheck` each run `BEGIN IMMEDIATE … COMMIT` on that connection with no lock around them. If two threads enter at once, the second `BEGIN` lands inside the first one's transaction and fails, or the statements interleave. Reads such as `Best`, `ClaimReplay` and `OpenTokens` go through the same connection, so they queue behind writes. The header is about to promise that a store may be used from several threads, so this has to hold for real.

The fix I want has one writer connection, with every write method taking a `writing_` mutex first. SQLite only allows one writer at a time anyway. Taking turns on a mutex hands the turn over at once, while the busy handler would poll for it. The counter `added_` is then also only touched under that mutex. Reads get a small pool of extra connections, opened only after the schema work is done and set to `PRAGMA query_only`. With the write-ahead log already on, a reader sees the last commit without waiting for a write in progress. A `TReadLease` takes an idle reader from a deque under `readerMutex_`, waits on a condition variable when none is free, and puts the reader back and notifies when it is done. I could have given every thread its own read-write connection, but then writers would contend inside SQLite through busy timeouts.

Databases in memory need special handling. Each connection to `:memory:` (or an empty path, or a `file::memory:` URI) gets its own empty database, so readers there would see no tables. In that case I open no readers, and the lease instead takes the writer's mutex and hands out `db_`. The lease's destructor has to tell the two cases apart, which it can do through `owns_lock()`. If opening a reader fails partway through, the constructor's catch must close the readers already opened as well as the writer, and the destructor closes all of them.

On cleanup, the expired-token purge in `AddToken` deletes every expired row in one statement. The overall bound orders the whole table with `LIMIT -1 OFFSET`, which walks all of it. I'll cap both at a `TrimBatch`, taking the oldest first. For the bound, I find the `issued` value of the row just past `MaxOpenTokens` counted from the newest, then delete rows at or below it, oldest first, a batch at most. If the table is within the bound, that subquery yields NULL and nothing is deleted. Rows that tie on `issued` at the threshold may go even if they sit inside the bound, but never more than a batch. Expired tokens serve nothing, so leaving some of them for the next request costs nothing. I'm relying on an index on `issued`, and the schema still needs a check that one exists. Both constants belong in `TScoreStore`, since the tests and probably the PostgreSQL store should share them.

Callers that construct the store keep working through the default `readers = 4`. I should still check whether the PostgreSQL store wants the same bounded trims.

Two tests should pin this down. One runs several threads requesting tokens from one address at once and expects none refused, with the address ending at exactly `MaxTokensPerAddress`. The other seeds a table `3 * TrimBatch` past the bound with unexpired tokens and makes `TrimEvery` requests. It expects the count to become `open + TrimEvery - TrimBatch`, showing one batch gone, and expects the last token handed out to still be accepted on submit.